When a test process dies abruptly, for example from a timeout kill or a crash, the simulated exchange it forked keeps running as an orphan. It holds ports and interferes with later runs. The exchange child should die with the test process, not only when the SimExchange object stops it.

SimExchange forks the simulated exchange and puts it in its own process group with setpgid. It pipes the child's stdout back to the test. Only the object itself stops the child. If the test process is SIGKILLed by a timeout or crashes, that cleanup never runs. Because the child sits in a separate process group, a signal to the test's group does not reach it either. The shared ChildProcess helper has the same gap and needs the same treatment.

I'll have the child ask the kernel for SIGKILL on parent death through prctl(PR_SET_PDEATHSIG). I'm not dropping the separate process group, since the object relies on it for its own stop. There is a race: the parent can die between fork and prctl. So I'll record getpid() before forking and have the child _exit(127) if getppid() no longer matches. A test could kill the test process and check that the exchange pid disappears.